Two places keep a parsed document alive between operations: the result of the last save, so reopening that file skips parsing it, and the package last copied, so pasting those same bytes skips reading them again. Each has its own record type and spells out its own "still unchanged since kept" test inline. The two copies of that rule could drift apart, and a wrong rule here would reuse an edited document instead of re-reading it. I want both caches to share one description of a kept document and one staleness rule, with no change in what users see.

Today the file has two near-identical structs. `SavedDocument` holds a path, a `FileIdentity`, a revision and a shared `engine::Document`. `CopiedDocument` holds the package bytes, a revision and a document. `OpenDocument` reuses the saved document only when it is non-null, its path matches, its `revision()` still equals the stored revision, and `IdentityOf(fileName)` matches the stored identity. The paste path reuses the copied document when it is non-null, the revision still matches and the package bytes are equal. The condition "document exists and its revision hasn't moved" is written out twice by hand, and it is the part that decides whether a user's later edits are seen.

I plan to fold both into a single `KeptDocument` with all five fields: path, identity, package, revision and document. It gets an `unchanged()` member that returns true when the document is non-null and its revision equals the kept one. `Saved()` and `Copied()` become two static instances of the same type. I prefer this to a shared base plus two subtypes, or to a free helper taking a document and a revision. The extra fields cost almost nothing, each cache simply leaves the other's fields empty, and it keeps one obvious place that defines trust. Each cache still checks its own key on top: path and file identity for the saved one, package bytes for the copied one.

The initialisers need care because they are positional. `Remember` must fill in path, identity, an empty package, the revision and the document. The copy action must fill in an empty path and identity, then the package, revision and document. Getting that order wrong would compile but cache the wrong thing. Inside `OpenDocument` I put `unchanged()` first, then the path comparison, then the identity check. With short-circuiting, `IdentityOf` still runs only after the cheaper checks pass. An empty package in the saved record doesn't matter, because the package is only compared on the copied instance.

Tests should pin down the behaviour, which should not change. Saving and then reopening the same untouched file should increment `Reuses()`. Editing the document after saving, or changing the file on disk, should force a fresh parse. Pasting exactly the copied bytes should take the kept document, while an edit after copying, or different clipboard bytes, should go through `fromPackage`. Before any save or copy happens, both caches hold a null document and must never be reused.